When a slot loads, the stair flag is kept only if the saved y is exactly 0 or 480. That test is wrong both ways. A player saved on stairs anywhere else loses the stair mode. A flag at one of those y values survives even where the room has no stairs, and then the stair mode never ends. The flag should be kept exactly when the loaded players actually stand on stairs in that room. The refill warp should also leave players off the stairs, as every other warp does.

Right now HoldRunValues clears entryFlag whenever it is above 2 or entryY is not 0 or 480. That guesses that a stair arrival can only come through the upper or lower edge. Only the room's map can really say where stairs are. The slot code runs before any map is loaded, so it can only check that the value is a stair mode. I'll cut it down to clearing values above 2. The real check goes in BeginStage, after LoadStageMap and PlacePlayersByEntry, because the cells exist there. It applies only for ENTRY_AT_POSITION with a nonzero flag, since doors, warps and starts already clear the flag. To decide, I walk the 45-degree line from the player's feet. Upward I look for a down-entry cell, downward for an up-entry cell, and only within the room's rows. The reach must be long enough for feet a screen outside the room.

Each player in play has to pass the check. WarpsToRefillRoom probably doesn't clear entryFlag today, so it needs to. On the test side, the slot cases change: flags 1 and 2 now load at any y, including 400 and -480. Flags 3 and 255 still load as 0. A new contact test checks that the stage 172 warp leaves entryFlag at 0. The header comment on LoadSlot should say the stair flag is kept by room begin only where the players stand on stairs.